When a store instruction writes to the cartridge board, the board sees whatever stale PC the CPU loop holds. It should instead see PC at the storing instruction's first operand byte. Boards such as mapper 2's image check read the code that follows the store, so a wrong PC breaks them.

In Cpu::Run, a board write that does not go to SRAM sets m.cycles, calls console_.WriteByte and then resumes. m.pc is not brought up to date first, so a board that reads console_.machine.pc during its Write sees a value that depends on where the run loop last synced it. The mapper-2 image check reads the code after the store, so it needs a stable, defined PC. I will set m.pc to m.instructionAddress + 1 just before WriteByte. That is the first operand byte, and it is the same for absolute and indexed stores. Tying it to instructionAddress keeps it independent of the addressing mode's length.

I will leave the SRAM path alone, since no board code runs there. The test puts STA $8000 at $8002 and STA $C000,X at $8005, then steps twice with a board that records PC on each Write. It expects 0x8003 and 0x8006. Afterwards it checks that PC ends at 0x8008, which shows that resume still restores normal progress.